The built-in AVI preset encodes with the generic MPEG-4 part 2 compressor and no set bitrate. Its output may not be tagged or sized the way standalone DVD and DivX players expect. The preset should produce AVI files those players actually accept and play.

Today MakeBuiltIns builds the AVI preset with the "mpeg4" video compressor and empty settings, plus "libmp3lame" for audio, and caps the longer side at 720. The comment claims this is what DVD and DivX players took. But the stream carries none of the Xvid marking those players look for, and its rate is left to the compressor's default, which a player may not handle. I'll switch the video choice to "libxvid" and pin "b" to "1500000", which is a fixed, conservative rate. The MP3 audio and the 720 cap stay as they are.

Not every computer has libxvid. The preset-applying code reports missing compressors and falls back, and in that case it binds the fallback with its starting settings rather than the preset's. So on a fallback the "b" value probably doesn't carry over. That deserves a look.

A test should pin down three things. The AVI built-in names libxvid with b=1500000. Applying it where libxvid is absent yields a missing-compressor entry. Where libxvid is present, it gets the preset's settings.